Two benchmarks each carry their own copy of the loop that does what a3bank check does for bare bank files: read each file, judge it, count its tolerated defects. I want one shared helper so both measure the same work, and any fix lands once.

Right now BM_CheckInProcess and BM_CheckBareAndExtract each open every path with O_RDONLY | O_CLOEXEC. They read up to kAllDataFileSize + 1 bytes into a buffer and treat a failed open or read as empty content. When checkAllDataFile accepts the file, they add the size of toleratedDefects. The two copies are identical except for the file list, and they can drift apart. I'll move the loop into the bench support code next to bankCollection as checkBankFiles, taking a span of path strings and returning the defect count. The caller passes that count to DoNotOptimize.

The helper owns its own buffer of kAllDataFileSize + 1 bytes. The extra byte is what lets an oversized file be seen and rejected. Allocating it once per call adds a small cost inside each timed iteration, which probably doesn't matter next to the I/O. BM_CheckBareAndExtract still needs its own Bytes buffer for extractAll.

The support source needs AllDataFile.h and fcntl.h, and its header needs span and string. The benchmark file can drop its AllDataFile.h include for BankCollection.h. I should still confirm it doesn't use anything else from that header directly. A test should check that the count matches the old inline result on the same collection, and that a missing path counts zero.